Objects, images, module access and export sessions reach straight into the concrete timeline class and include its header. That couples them to the whole timeline. They should depend on a narrow engine-services interface, and the object's "Video Dimensions" lookup should come from that interface instead of the timeline's settings parser.

Today ZRObject holds a ZRTimeline pointer. When it has no source, it answers "Video Dimensions" by calling the owner's getIntPairSetting with the key string, and that call's result decides the return value. The object also uses other owner calls, such as videoHeight, backgroundRenderer() and placementOf. Because the owner is now a ZREngineServices, which ZRTimeline implements, the settings-string path is gone. I call videoDimensions(a, b) on the owner instead. That call returns nothing and just copies the stored width and height, so I return true whenever an owner exists and false when there is none.

One edge case: dimensions that were never set probably come back as 0, and the old call might have answered false there. I should check that callers treat zero sizes correctly. The ZRTimeline include gives way to the services header. A test should pin down true plus the owner's numbers, and false with no owner or source.